Quantities whose text starts with white space, such as a tab or newline before the number, currently read as 0, although the number parser claims to read the way the C library's atof does, and atof skips leading white space. Such inputs should yield their number, with the unit found as usual.

Today `LeadingNumber` starts matching at the first character. It accepts an optional sign, then digits, an optional "." with digits, and an optional exponent. Anything else in front, including a tab or a newline, means no number and a result of 0. The comment says it follows atof, and atof skips leading white space first, so the function and its comment disagree. I want to skip space and the characters from '\t' through '\r' before the sign check. That set is exactly the C-locale white space. I am not calling `std::isspace`, because it depends on the locale and is undefined for negative `char` values, which multibyte unit text like "台" can produce. A string of only white space runs to the terminator and still returns 0.

The comment needs to mention the skipping. I also need to check how the caller finds where the number ends and the unit begins, because the skipped prefix has to be accounted for there too. The `SplitQuantity` tests should pin down "\t5台" giving 50000 with unit "台", and "\n\v7" giving 70000 with an empty unit. The existing "0x10" and "inf5" cases should keep giving 0.